Replaying the write-ahead log at startup is slower than it needs to be. Set is by far the most common record type, and every Set goes through the general decoder, which builds a decoded record before it is applied. Recovery should apply Set records more cheaply so that restart time drops for write-heavy logs, while every other record type replays exactly as it does today.

Today `apply_item` sends every WAL record through `decode_wal_record(bytes)`. It calls `invariant_failed` if that returns nothing, then hands the decoded result to `apply_wal`. For a Set, the whole record is already laid out in the load buffer: a type byte, an 8-byte little-endian expiry, a varint key length, the key, and then the value as the rest of the bytes. So I can read it in place. I need at least 9 bytes and a type byte equal to `WalRecordType::Set`. Then I decode the varint with `persist::decode_varint_bytes`, bounded by the record's end, and check that `key_len` fits in `it.len - 9 - used`. The key and value become string_views into `it.data`, the expiry comes from `persist::load_u64_le(p + 1)`, and the store call `restore_string_locked` follows the same hold-then-add pattern as the rest of the session code. That is why I need the persist format header.

I am not changing the decoder. Non-Set records and any Set that fails these checks still fall through to the general decoder, so its invariant check still covers malformed input. My reading of the Set layout has to match the encoder exactly, so this still needs a look. Edge cases are an empty key, an empty value, and a varint that runs to the end of the record. A test should check that replaying Sets this way gives the same keys, values and expiry as the old path, including those edge cases.